The store code keeps two copies of the same small helpers: a wiped-and-freed buffer for data the store hands back, a file-descriptor holder that closes on scope exit, and a loop that writes a whole buffer while retrying on EINTR. One copy lives in this file and one in the record-handling file. In this file the read and write lock guards are also written out twice with only the lock call differing. I want one definition of each helper that both files share, so that a fix to one cannot miss the other. Behaviour must not change.

This file defines `Owned`, which wipes its bytes with `explicit_bzero` and frees them when it goes out of scope. It also defines `Fd`, which closes a non-negative descriptor in its destructor, and `write_all`, which loops on `write`, continues on EINTR, and fails when a write returns zero or an error. The other store file has the same `Fd` and `write_all` almost word for word. Its buffer is `MallocBuf`, the same as `Owned` plus a `reset()` that wipes, frees, and nulls the pointer and length. Each copy can drift from the other, and a change to the write loop or the wiping would have to be made twice.

My plan is to move these three into a shared header, `store_io.h`, under a `ztpu_store` namespace. Each file then pulls them in with `using` declarations and keeps its local names (`Owned`, `MallocBuf`, `Fd`, `write_all`), so the call sites stay as they are. The shared buffer type, `WipedBuf`, has to be the larger of the two. It needs `reset()` for the other file, and its destructor must wipe and free only when the pointer is non-null, as `Owned` does now. The local definitions of `write_all` and `Fd` have to be deleted, not just shadowed. Otherwise the local definition and the `using` declaration name the same thing twice and the build probably breaks.

`ReadLock` and `WriteLock` differ only in calling `pthread_rwlock_rdlock` or `pthread_rwlock_wrlock`. I can make one guard, `RwGuard`, templated on a function pointer of type `int (*)(pthread_rwlock_t*)`, and alias the two names to it. Both pthread functions match that signature. A constructor flag or a virtual base would also work, but they add run-time state for no gain. The guard still ignores the lock call's return value and still unlocks in its destructor, exactly as today. Copying stays deleted.

Some headers this file includes for `write`, `close`, or `errno` may now be needed only by the shared header. I still need to check whether anything else here uses them before I drop any. The other file gets the same treatment in the same pass. While I am there, its `Secret8` and `Secret16` can become one size-templated type, and I can pull out its repeated secret-gathering and MD5 steps. That part is outside this file.

A test should confirm that nothing changed. A buffer filled through the store must be freed exactly once and must not be freed again after `reset()`. `write_all` must complete on short writes, retry after EINTR, and return false when a write returns zero. A descriptor held in `Fd` must be closed when it leaves scope. A read guard and a write guard on the same rwlock must each release it at scope exit, so that a later write lock succeeds.